Several registry tests check things their names never promise: a read from an unrelated key path, a read-back after a write, and the settings file's bytes after a timed-out write. Each test should assert only the behaviour it is named for, so failures point at the right cause.

Today the conformance test, named for the first write creating the key and for reads cutting text at a NUL, also reads "NumRows" under "Software\\Elsewhere" and asserts that this key was never created. The Win32 test, named for reads looking under the user first and writes staying there, reads FlipSpeed back as 2000 before checking that the value is held under the user key. The RegFile locking test, named for a write waiting at most two seconds, compares the file contents with kSettingsFile after the timeout. None of these checks is wrong. But each ties its test to a second behaviour, so a failure there shows up under a misleading name.

I will drop just those four assertions and leave the rest unchanged. The user-key holds check and the later readFrom of "NumRows" still pin down the named behaviour. Before I remove them, I still need to check whether other tests already cover these behaviours: reads under a different key, read-after-write, and a timed-out write leaving the file alone. If a behaviour has no other test, it deserves its own well-named one rather than being lost.